Editing levels and stations in this form loses or misplaces what the operator types. Where the decimal separator is a comma, the keypad's decimal key puts a comma into number cells and the in-plot value and pressure boxes, and the value is then rejected. Tab in the station grid runs on into the next row, which silently shows another station. A level typed but not committed can be overtaken when the station changes by another road, such as a click on the map. A commit that cannot be stored for now throws away the typed text. Typed values must reach the right place or stay visible for correction.

Today the grid's cells use the stock editors, so the keypad's decimal key types whatever the locale says. The only handling of a bad number is the error message after the fact. The in-plot boxes Edit1 and Edit2 behave the same way. I want the keypad key to type "." in number cells only. A custom item delegate is the natural place for this: every editor the view opens passes through createEditor. It can ask the model's ColumnField whether the column is a TNumericField and then apply TypeKeypadDecimalPoint. Handling the key in the grid's own key handler would miss editors the view opens on its own, and it would touch text columns too. The two readout boxes get the same treatment directly.

Tab handling rests on AtEdge, which treats only the very last and very first cell of the whole grid as edges. In DBGrid1 each row is a station, so tabbing past a row's last column moves the dataset and shows another station. I'll add a RowIsStation switch. When it is set, an edge is the end of any row for Tab and the start of any row for Shift+Tab. When it is clear, AtEdge behaves as before. Only DBGrid1 sets it.

Changing station by other roads is the bigger hole. A level being typed in DBGrid2 belongs to the station on show. A map click moves tmpStatTbl without going through the grid, so the open editor is never committed to that station. I could patch every caller that moves the station list, but a BeforeScroll handler on tmpStatTbl catches them all. It commits DBGrid2's open editor and calls rtl::Abort when that is refused, so the station stays, just as a refused cell keeps its place. This means CommitOpenEditor has to become public.

commitData needs two fixes. First, a refused commit shows a message box. That box takes focus from the cell editor, and the lost focus triggers a second commitData inside the first, which can overwrite the first one's outcome flags. A reentrancy guard, FInCommit, set through QScopedValueRollback, lets the nested call just pass to QTableView::commitData and return. Second, when a value cannot be stored for now, someone else may call the new KeepTypedText. In that case the text should go back into the reopened editor. I'll record the editor's text in FTyped, but only when the focus is still on that line edit. That means the commit came from a key or from the program. If the operator had clicked elsewhere, FTyped stays null and nothing reopens. In closeEditor a scope guard calls ReopenTyped on every exit path. ReopenTyped runs only once per flag, because it clears FKeepTyped with std::exchange.

Edge cases: an invalid current index, or a null FTyped, skips the reopen. A non-QLineEdit editor simply isn't refilled. The BeforeScroll hook runs before every scroll, including ones the program makes. Where KeepTypedText gets called from still needs a look, probably the model or form code that fails to store. The model's error text also gains a decimal-point hint for numeric fields. The in-plot boxes now remember which level they show, which fits with committing before a station change.

Tests should check these cases. The keypad decimal key types "." in a numeric cell under a comma locale and is unchanged in a text cell. In DBGrid1, Tab from the last column of a middle row moves focus out of the grid and Shift+Tab from column 0 does likewise, while DBGrid2 still runs on into the next row. A refused commit whose message box steals focus gives one outcome and stays on the cell. After KeepTypedText the editor reopens with the typed text, but not after a click elsewhere. Moving tmpStatTbl with a level half-typed commits it first, and a refusal keeps the station.